Each action-handler class (clipboard, service dialogs, markers, delete, generation, flags) defines its own small local helper that marks a named main-window action as available and connects its triggered signal to a handler. The same few lines are copied into every constructor. I want this wiring done in one shared place, so the classes stay short and consistent.

Today the ClipboardActions constructor builds a local lambda named on. It calls MainActions::setAvailable for the action name and then connects that action's QAction::triggered signal to a handler, with this as the context object. ServiceDialogs, MarkerActions, DeleteActions, GenerationActions and FlagActions each repeat the identical lambda. Repeating it invites drift: one copy could forget setAvailable, or connect without a context so the connection outlives the receiver. Since MainActions already owns both setAvailable and action(), the natural home is a method there, carryOut(name, context, handler), that does both steps. I would rather not use a free helper or a base class for the handler classes, because those still need the MainActions reference and add coupling.

The context argument has to stay explicit so the connection is torn down when the receiver dies, just as it is now. The handler should be templated, so lambdas like the one that calls ServCutClick(true) keep working unchanged. Where a class only needs setAvailable, as with AutoInsertMarker and CreateBouquet1, it keeps calling setAvailable directly. A test should check two things: that carryOut marks the action available, and that triggering the action invokes the handler once. It should also check that destroying the context stops the handler from being called.